Conversions with a converter that leaves most bytes to its plain-byte table are still slower than they should be on long runs of such bytes. Every plain byte goes through a whole four-byte table entry, and the state word's table is looked up again at every position. Runs of plain bytes that each write exactly one byte should go faster. The output must stay byte-for-byte the same as calling the converter at every position. That includes runs of any length, runs that cross chunk ends, runs that end on a byte left to the converter, text that ends on a plain byte, and line mode.

Today the conversion loop calls plain->ForState(*call.state) for every position. When the byte there is plain, it calls WritePlainRun. For each byte, WritePlainRun checks entry.plain, memcpys the full kMaxOutput bytes of the entry and advances by entry.length. Because of that it needs four bytes of slack past the last write, and the caller works out the room as (roomEnd - at) / kMaxOutput - 1. Most plain bytes in practice write exactly one byte. For those, the copy, the length load and the per-position table lookup are all wasted.

I plan to give PlainBytes a 256-entry uint16 byte map per state word, built beside the table. Each slot holds one of three things: the single output byte, kFromTable for a plain byte with zero or several output bytes, or kNotPlain. A single lookup then answers both "is it plain" and "what do I write". MapPlainRun works in blocks of eight under one room check, then does a byte-at-a-time tail, and stops at the first value above 0xFF. That lets the room requirement fall to end - from bytes. The loop keeps the state word it last saw and fetches the table and map again only when *call.state changes. I keep the table as well, because kFromTable bytes still need their entry. I chose this over widening the existing memcpy loop because that loop would still pay the length load and the slack for every byte. The loop's room computation and its handling of kFromTable bytes still need to be adjusted to match.

The edge cases are all about block boundaries. A run can be shorter than a block, exactly a block, one byte past a block, or stopped partway through a block. It can also reach a chunk end or the end of the text. The test should build text from every state's plain bytes, using run lengths 1, 2, 7, 8, 9, 15, 16, 17, 31, 100, 1500, 3, 2500 and 1. Each run ends in a non-plain byte, and the whole text ends on a plain byte. It should run with chunk sizes of 1000 and the default, in both line modes, and require output identical to an engine tuned with plainBytes = false.